When exporting a GIF, progress climbs to nearly done as soon as the pictures are handed to the encoder. It then sits there through the long palette pass at the end. Cancel is also ignored during that pass, so a user who cancels still waits for the whole GIF to be written. Progress should move steadily through the finishing work, and a cancel should take effect promptly during it.

Right now the progress fraction is encoded_ divided by job_.frameCount, capped at 0.99. The finishing step then calls muxer.finish() with no way to report back or stop. For a GIF the palette filter holds every picture until the flush. So encoded_ reaches frameCount quickly, and the real encoding happens inside finish(), where the user sees nothing and stopping_ is never checked. I can't poll stopping_ from outside finish(), because the work is one blocking call. The muxer's finish therefore needs a per-picture callback, and the pipeline passes one that bumps a new flushed_ counter and returns !stopping_.

For progress, a job marked picturesHeldToTheEnd counts half for each encoded picture and half for each flushed one. The 0.99 cap stays. Other formats keep the old encoded_ formula. If finish fails because we stopped, that is a cancel and must not be reported through failWith as outputFailed, so I return false quietly when stopping_ is set. The exporter has to set the flag for the gif container. A test should drive a GIF muxer's finish and pin the callback count to the picture count, and check that returning false stops at that call with AVERROR_EXIT.